Every camera frame is copied out of the frame channel into the daemon's own memory before it is converted for the loopback and PipeWire outputs. The PipeWire output also keeps its own reference to that BGR frame so that it can convert it on its loop thread, and it copies the converted frame into a buffer on every cycle even when that buffer already holds the same frame. This wastes memory bandwidth at full frame rate. Frames should be converted straight from where they lie in the channel, with no intermediate copy, and an unchanged frame should not be copied again into a buffer that already has it.

Today `publish` takes a `SharedBytes frame` of bottom-up BGR. While the stream is streaming and a format has been negotiated, it converts the frame through `ConvertedFrames`. It always stores the frame, the conversion and its format under `frameMutex`. `onProcess` copies `ready` when its format and size match the negotiated ones. Otherwise it converts `frame`, or a lazily built black BGR buffer, on the loop thread. The daemon feeds it by reading each new commit into a `std::vector` with `readLatest`, so every frame is copied once before any conversion happens.

The daemon is moving to a source callback that hands the conversion the frame in place in the channel's slot, possibly more than once, and it may fail. Because of that, there is no longer a whole BGR frame in memory that the loop thread could convert later, so `frame` has to go. I will make `publish` take the generation, `converted` and the source, and return early unless the stream is streaming with a known format. It stores only `ready`, its format and its generation. `onProcess` then shows the daemon's conversion when it matches the negotiated format and size, and black otherwise. I build the black buffer locally in that branch rather than caching it. That path should only last until the first conversion, and a format change is caught at the next tick, where `converted.get` converts to the new layout. I could keep a held BGR copy around for renegotiation, but that would bring back exactly the copy I am trying to remove.

Each cycle also memcpys the whole frame, even though the output runs one cycle per tick and the frame often has not changed. I will record, per `pw_buffer`, which generation and format it last received. If the buffer already holds the current generation in the current format, the copy is skipped. The map is keyed by buffer pointer, so it must be cleared when PipeWire removes a buffer, because a later buffer could reuse the address. For that I hook `remove_buffer` and erase the entry there. When black is written, the entry is erased too, so the next real frame is always copied. Both callbacks run on the loop thread, so the map needs no lock. I still read the ready triple under `frameMutex`, and I only take a generation when the format and size match.

There are some edge cases. If the source fails, `converted.get` returns the layout's last conversion, or null, under the new generation. The buffer then gets that older content copied again and labelled with the new generation. That is harmless, because the next commit bumps the generation. The `d.maxsize >= size` guard stays as it is. While the stream is not streaming, `publish` stores nothing, so the previous `ready` remains. After a restart, a stale frame in the same format may show for one cycle until the next tick replaces it, probably with no visible effect.

Beyond this file, several other pieces change with it. `ConvertedFrames::get` gains a source-taking overload that tries each generation once. The header declares the source type. The daemon's `tick` drops `readLatest` and passes the source to both outputs. The loopback write has to tolerate a null conversion before the first successful read. The other callers of `publish` still need a look.

A test should check several things. The first is that a buffer dequeued twice for the same generation and format is written only once. A new generation, a format change, or a buffer removed and re-added must each produce a fresh copy. Before any conversion exists in the negotiated format, the buffer must be black of the right size. A failed source must leave the previous conversion on show.